The deck editor only works when it is started from inside the game's DeckEditor folder, which is awkward for players. It should be possible to point it at that folder on the command line, or to pick it once in a folder dialog and have it remembered. It should also support the usual `--help` and `--version`.

Today the Options struct holds only the screenshot path and the measure-startup flag. The editor works relative to the current folder, so `../File/Save.dat` is found only if the player launched it from the DeckEditor folder. I'm adding a `folder` string for `-C DIR`, a `chooseFolder` flag, and an `output` string that `--help` and `--version` fill so the app prints it instead of starting. A private `EnterWorkingFolder` changes into the chosen folder before anything is opened, and returns false when the user cancels so the app ends at once. Changing directory has a catch: a relative screenshot path would then land in the game folder. So the parser makes it absolute against the starting directory, and the comment on `screenshotPath` needs to say so.

Parsing should reject a missing argument for `-C` or `--screenshot`, any unknown option, and `-C` combined with `--choose-folder`, all with a consistent usage message. The folder choice itself should be a testable function. It takes the remembered folder, a dialog callback and a refusal callback. It keeps asking until the picked folder has `../File/Save.dat` beside it, or returns empty on cancel. Tests should check parsed values, the absolute screenshot path, the error texts, and the order in which dialogs open.